The editor window cannot come back after the user closes it through its frame: once it is gone, opening a capture for editing fails. Capture commands such as finishing a selection or a GIF also run on the main loop, so windows stop repainting while a capture pauses or records. The pages' token store also needs a way through the shell. The back end should be able to bring back a closed configured window without losing events sent to its page. Captures should run without blocking the loop.

The shell interface in this header lets the back end show, hide and focus windows by label, emit events, request exit and post work. It has no way to bring back a configured window after it was closed. The new editor command checks has_window for the editor label and then has to create the window again before it shows it and emits the edit event. So I am adding a create_window(label) method. It treats an existing window as no error, so callers can call it without racing. The catch is that a freshly created page has not listened for anything yet, and emit only reaches pages that listen. The contract has to say that events sent before the page loads wait until the page listens. In the GTK shell this becomes a time-bounded hold per window entry.

The handlers also grow: file_allowed now gates the opener as well as the local-file scheme. There is a token_get/token_set pair for the pages' token store, called on a worker because the protected store may block. An unknown name is an error.

Since finish_selection and finish_gif move onto workers, the threading rules belong at the top of this header. The main thread alone touches X, GTK, WebKit, the clipboard and notifications. Workers reach the display only through calls carried to the main thread, and the main loop never waits on a worker. A test with a real worker and a pumped main queue should show that dispatch answers only after the work is done, and that the monitor and clipboard are touched only on the main thread.